The test suite decodes the plug-in's saved state block ("VC2!", a length, the XML text, a zero byte) in two places, and they disagree. The copy in the state tests trusts the length field without checking it or the block's size. I want one bounded decoder that works on any raw block, so every test reads state text the same way.

Right now `stateXml` in the shared test helpers pulls the plug-in's block from `hosted.saveState()` and decodes it inline. It returns an empty string for blocks under 9 bytes and clamps the length to between 0 and size minus 8. The state tests use their own `xmlOf`, which reads from offset 8 using the raw `lengthField(block)` with no size check and no clamp. On a short block, or one whose length field runs past the end, that helper would read outside the buffer. I'm moving the checked decoding into a standalone `blockXml(const MemoryBlock&)` in the shared helpers, and `stateXml` becomes a thin wrapper over it. This is better than hardening `xmlOf` in place, because then there is only one decoder to maintain.

In the state tests, `xmlOf` goes away. `mutated`, the fresh-block format test and the round-trip test call `bundle::blockXml` instead. The clamp also covers a length field that turns negative when cast to `int`. The format test already pins the behaviour down: for a fresh block, the decoded text's UTF-8 byte count must equal the length field.